The "replace?" question that comes up before a save overwrites an existing file treats OK as the default, like every other alert. A person who presses Return once too often, for instance right after pressing Return in a file panel, silently replaces someone's file. Questions of this kind should default to Cancel. Return, Enter, Escape and Space should all leave the file untouched, and only a deliberate click on the replacing button, or its Alt mnemonic, should go ahead. Nothing else about how alerts behave should change.

Today every alert goes through `runAlert`, which either hands a `KXAlertRequest` to an installed responder or builds a `KXAlertController` and runs it modally. Neither path can say which button the keyboard answers. The controller's first button probably ends up as the default. So `OkToProceed`, and any replace question built on `giveAlertMessage`, answers 0 to a stray Return. That is harmless for most messages and destructive when 0 means "overwrite".

I'd rather not change the existing entry points, because their callers rely on OK being the default. Instead I'll add a cautious variant next to `giveAlertMessageFor`, taking an optional window like it does, plus an `OkToReplace` convenience beside `OkToProceed`. The variant forwards to `runAlert` with a new trailing `cancelIsDefault` argument, and `OkToReplace` calls the variant. It defaults to false in the declaration, so existing calls keep their meaning. The flag only makes sense with a second button to fall back on, so I'll pass `buttonStrings.size() >= 2`. A single-button cautious alert stays an ordinary one. I also pass allowDelay false, because this question has to be answered before anything is replaced.

The request struct gains a `cancelIsDefault` field so responders, including test responders, see the intent. The real controller gets a `makeCancelTheDefault()` call before `runModal`. That method still needs writing in the controller, so that Return and Enter map to the second button while Alt plus the first letter keeps answering 0. Callers that guard a replace, such as the save path's `saveConfirmReplace` and the file panel's "already exists" question, should switch to the cautious form. A test should drive the panel's question with real key presses: Return, keypad Enter, Escape and Space each leave the panel up with nothing chosen, and Alt+R chooses the existing file.